The environment detection code has its own private copy of a scoped heap-buffer helper. It also has a hand-rolled reader for a file's version resource, and the same job is done elsewhere in the install code. Other modules in the project duplicate small helpers in the same way: little-endian readers and writers, registry text reads, startup error boxes. Two copies of the version-resource logic can drift apart. The environment code should use the project's shared facilities for file versions and scoped heap blocks, so that the version-reading behaviour is defined in one place. What callers get back must not change.

Right now this file defines an anonymous-namespace `HeapBlock` struct with a public `data` member. It allocates with `heapAlloc` and frees with `heapFree` in its destructor. Two places use it. `tokenHasEnabledAdministrators` uses it as the buffer for `GetTokenInformation`. `readFileVersion` uses it to hold the result of `GetFileVersionInfoA`, then calls `VerQueryValueA` on "\\" and splits `dwFileVersionMS`/`dwFileVersionLS` into four words with `HIWORD`/`LOWORD`.

The heap header is gaining a public `HeapBlock` class with the same construction, non-copyable semantics and destructor. Its buffer is reached through `get()`, and it is documented as zero-filled and null when the heap is exhausted. Keeping a local struct with the same name would collide once the heap header's class is visible, so the local one has to go. The token code then switches from `.data` to `.get()`. The null check on the buffer stays, because the shared class also returns null on exhaustion.

For the version read, I want to call `versionFromResource` from `install/file_version_win32.h` instead of keeping a second parser. It fills a `VersionPair` with `ms` and `ls` fields. I pass `false` as the third argument. I still need to check what that flag selects in the install code, and that its false branch gives the plain fixed file version that the old code read. The old code rejected a missing fixed-info block or one shorter than `sizeof(VS_FIXEDFILEINFO)`. I need to confirm the shared helper enforces the same checks, so a malformed resource still makes `readFileVersion` return false and does not yield garbage.

Splitting the result is simple. The top half of `ms` is version[0], the low 16 bits of `ms` are version[1], and `ls` splits the same way. A shift by 16 and a mask of 0xFFFF match `HIWORD`/`LOWORD` for 32-bit values. The signature and the true/false contract of `readFileVersion` stay the same, so its callers are unaffected. Adding the install header include is the only other edit in this file. I should probably check that this module may depend on install code without a link-order problem.

Tests should check a few cases on real binaries. For a DLL with a known version, `readFileVersion` should return the same four components as before. A file with no version resource, and a nonexistent path, should both return false. `tokenHasEnabledAdministrators` should behave the same for elevated and non-elevated tokens.